When a component can't be created, the error text for the walker goes through a hand-allocated BSTR that must be freed manually. That is fragile: an early exit would leak it. I want the same message, non-ASCII characters included, produced without manual string lifetime management.

Today ExplainUnavailable turns DescribeUnavailableComponent(status) into a BSTR with platform::AllocStringFromMessage. It builds a std::u16string from the BSTR's SysStringLen characters, hands that to platform::SetComponentErrorText, and then calls SysFreeString. The BSTR exists only to carry UTF-16 for a moment, and its lifetime is managed by hand. A std::wstring owns its buffer and needs no cleanup, so I'll take the wide text from platform::WidePath, declared in platform/wide_path_windows.h. The include changes to that header.

Copying wstring elements into a u16string is fine because wchar_t is 16 bits on Windows. Non-BMP characters stay as surrogate pairs, unchanged. The old code did handle a null BSTR quietly, and a wstring has no null case at all. I still need to check that WidePath converts the message exactly as AllocStringFromMessage did, probably from UTF-8. A test should check that the text reaching SetComponentErrorText matches the description, including Japanese or Greek characters, with nothing cut off.